When I search with FindWide without the match-case flag and then call FindNext, the follow-up search does not reliably keep going with the same text while ignoring letter case, the way it does after a narrow Find. FindNext should continue a wide search case-insensitively, just as it continues a narrow one.

Today FindWide stores the parameters and the wide text, then fills findText_ by converting the wide string to narrow as it is. The comment I am adding says that Find keeps its text in a form FindNext can go on with, which probably means upper-cased when case is ignored. If so, a case-insensitive FindWide followed by FindNext compares unconverted text against cells the matcher treats differently, so lower-case input like "ab" may fail to match. That upper-casing in Find and the matcher still needs a look to confirm.

The fix is to store the narrow text the same way: leave it as it is when fnMatchCase is set, otherwise pass it through LocaleUpper. I prefer this over having FindNext re-derive findText_ from findWideText_, because it keeps one stored form for both entry points. The test belongs in the parameter test: FindWide for "ab" with no flags finds {1, 1}, and FindNext then returns {1, 2}.